The test relay that sits between the till and the database server can freeze links or close every open connection at once. It cannot break a connection partway through a long answer from the server, and it cannot send new connections to a server other than the test one. Tests therefore cannot check how the till behaves when a link drops mid-answer, or when it talks to a second server such as one the test starts itself. Both abilities are needed, along with a way for a test to see how many connections were actually cut.

Today the relay copies everything from the server to the till. Outside the log-on, or when no version replacement is set, dalServer hands the whole job to passa, and passa writes each chunk it receives straight through. Once taglia is done, the only way to break a link is to close all connections at once. There is also no point at which a byte count could be checked. Connections always go to portaServer_, which is read from serverPg().

My plan is to have dalServer do the recv itself and then pass the bytes through one helper, versoIlTill. Each Coppia gets a count of server bytes still to pass, restoPrimaDelTaglio, where -1 means no cut. The helper sends only up to the count, then returns false so the connection closes. It increments an atomic tagliFatti_ that tests can read without the lock. tagliaDopo sets the byte count and how many cuts to make, where -1 means every connection. It also applies the count to the open coppie right away, so the byte count runs "from now on". When tagliDaFare_ reaches zero, the other coppie are disarmed. New connections probably take byteTaglio_ while cuts remain, which I still need to wire up where connections are accepted. inoltraA stores portaInoltro_ under the lock, and the connect path has to use it in place of portaServer_ when it is non-zero.

Edge cases: a count of 0 cuts the connection at the first chunk, and a chunk that exactly reaches the limit passes whole without a cut. The log-on path that rewrites the version is left as it is. The send loop and the loopback listener move into shared support code, so a test's own server can reuse them. Tests should check that exactly the requested number of cuts happen and that the till sees a broken answer.